The game speaks Spanish everywhere except when its command line goes wrong. A player who types a device without --port, mixes --listen with --connect, or gives a bad --tcp-port, --stun or --connect value gets English sentences and an English "Try serpientes --help." line. The message about a missing graphical display is in English too. These texts should read in Spanish like the rest of the game, with the same meaning and the same exit statuses. The --help description should also say that the two computers can be joined by a network as well as by a serial cable.

Every error the program itself writes about its command line comes from one of a few places. opcionesErroneas wraps a reason into "serpientes: reason" plus a hint line and exit status 2. sinOpcion builds the reason when a stray word looks like a device, an address, a port number or an option missing its dashes. elegirInternet and elegirEnlace reject option combinations that clash or values that don't parse. faltaPantalla reports the missing display and exits with 1. All of these are written in English today, while the dialogs and the game window use Spanish, so the player runs into a second language just when something has gone wrong.

QCommandLineParser produces some messages of its own, such as "Unknown option 'puerto'", and those stay as Qt writes them. I'm not going to rewrite Qt's texts or install a translator for them here. That is a larger change, and the tests already match Qt's wording. I'll say in the comment on opcionesErroneas that only our own texts are in Spanish, so nobody mistakes the mixed output for an oversight. The hint line becomes "Vea serpientes --help."

I'll translate each sentence in place and keep its structure: which option names appear, which argument goes in through %1 or %2, and the return statuses. The option names (--port, --connect, --tcp-port, --stun, --invite, --join, --choose, --listen) stay in English because the user types them that way. The placeholders describing values do get translated: DEVICE becomes DISPOSITIVO, HOST becomes EQUIPO, ADDRESS becomes DIRECCIÓN, PORT becomes PUERTO. "[IPv6]:PUERTO" keeps its brackets. Quoted words now use « » instead of straight double quotes, which is normal in Spanish. The 1 to 65535 range stays in the --tcp-port message because it still describes the check that is made. The "did you mean" question gets opening and closing question marks.

One detail needs care. sinOpcion builds a template with %1 filled by the stray word, then fills %2 later with a suggestion such as "--port /dev/ttyACM0". The Spanish template has to keep %1 before %2 and keep them as separate placeholders. If it doesn't, a word that itself contains a "%" sequence could shift the arguments. Since the order is unchanged, the two-step arg call keeps working. The messages in elegirInternet and elegirEnlace that take two arguments pass both in a single arg call, so the option names go in the right places.

The --help description still says the two computers are joined by a serial cable, but --listen and --connect already play over the network. I'll add "or a network" and rewrap the paragraph. That text stays in English for now, like the rest of the help.

The command-line tests compare stderr substrings, so they have to move to the new wording. "«/dev/ttyUSB0» no es una opción: ¿quería decir --port /dev/ttyUSB0?" for a bare device, the "¿quería decir …?" forms for the short device name, relative path, addresses, IPv6 and port cases, "se excluyen" for --listen with --connect, and the "cada valor va detrás de su opción" fallback. The "Unknown option" row should stay as it is, to confirm that Qt's own message is untouched. The exit statuses, 2 for a wrong command line and 1 for a missing display, should still be checked alongside the text. The tests need to read output as UTF-8 so the accented characters and the « » quotes compare correctly. That still needs a look at how they capture stderr.